The comments on DeleteAtRestart and MoveAtRestart give their results as bare numbers such as 0, 45, 3, 8, 9 and 12. A reader cannot tell what those numbers mean without looking them up. The comments should name the status values instead, so the documented contract is readable and can be checked against the status definitions.

Today the header comments list outcomes by raw number. DeleteAtRestart gives 0, then 45 when the NT family refuses, then AddRenameLines' 8, 9 and 12 on 9x, then 12 elsewhere. MoveAtRestart also lists 3 for a WININIT.INI line that would pass 260 characters with its CR LF. The function already returns Status, so the meaning lives only in the mapping between numbers and status names. I will restate each case with its name: status::kOk, kNoRights, kLineTooLong and kWriteFailed. The behaviour stays as it is, and so do the conditions, including the 260-character limit and the note that nothing is written.

For the 9x failures I write "the failures of AddRenameLines" rather than list kEmptyFile, kOpenFailed and kWriteFailed a second time. That way, if AddRenameLines ever changes, its own comment is the one that has to change. I am rewriting that comment, AddRenameLinesIn's and ScheduleReplaceOnReboot's the same way so the names agree across them. I still need to confirm that 45, 3, 8, 9 and 12 really are kNoRights, kLineTooLong, kEmptyFile, kOpenFailed and kWriteFailed in the status definitions. Since only comments change, no test behaviour moves.